When the uninstaller finds a recorded install folder that has since been deleted, it still refuses and asks the user about a non-product folder, even in silent runs. A folder that no longer exists holds nothing to remove. Uninstall should treat that installation as simply absent and not stop.

Today initialise() calls dropUnfitEarlierInstallFolder(), and any reason it returns leads straight to the "uninstall.folder-refused" question, shown even in silent runs. The reason can come back because the recorded path is no longer a product folder. But a folder that is gone is also "not a product folder", so a user who deleted the directory by hand gets a refusal about a folder that does not exist. The refusal is there to protect a folder that is present but not ours. A missing folder needs no such protection.

So I read earlierInstallFolder() into a local before the drop call, in case the drop clears the record. I then ask the question only when a reason exists and pathFileExists(recorded) is true. The alternative is to change dropUnfitEarlierInstallFolder itself. That would also change its other callers, whatever they are, so I keep the decision local here. I still need to check what the flow does next when the reason is set and the folder is missing: the record should probably still be dropped and uninstall should carry on. Tests should cover three cases: a missing folder gives no question, an existing non-product folder still gives the question, and a valid folder is unaffected.